When a colour-transform control is applied to a frame or frame item, even one left unchanged, every term the frame holds is overwritten. The terms are rounded to whole percent and colour units, so precise values get lost. Apply, or OK without a change, should keep what is held: the stored transform, the saved work file and the export should stay exactly as they were.

Today CColorTransFrame::Apply passes the eight slider values straight to SetColorTrans on the frame or item. The animation-frame property panel's CommitColor does the same with the row's values. The sliders only show whole-percent multipliers and whole colour-unit offsets. So any held term that is not exactly one of those, for example an alpha no whole percent gives or a fractional offset, is rounded on every apply. A value only the user touched should change. I'll compare each slider value with what its row shows for the held term: the nearest percent through Edit_ShownPercent for multipliers, and the floor (offset >> 16) for offsets. Where they match, I keep the held fixed-point term. Otherwise I convert with FX_FromPercent or FX_Mul, and write all eight back through SetColorTrans_Fixed, multipliers first and then offsets.

Frames and items both have cxform and SetColorTrans_Fixed, so one template can serve both behind two overloads declared in this header. That needs a forward declaration of KESTRO_FRAME here. The property panel should probably call the same helper. A test should open the dialogs by double-clicking on the canvas. It should then check that OK three times without a change leaves the values, the work file and the export byte-identical, and that a typed value reads back as typed.